The `analyse` driver has several comments beginning "call site:" that mark where the deletion, anchor, scored-response, pivot and weight readers should run. They read as though those calls already happen, but nothing is called there. Someone tracing why IDFILE=, PDFILE=, IAFILE=, PAFILE=, SDFILE=/SAFILE=, PIVOT=, PWEIGHT=/IWEIGHT= or RFILE= has no effect is misled. The markers should say plainly that the calls are not yet made. They should also name the routine each spot is meant for and what that routine fills in, so the missing work can be found and finished. The same applies to the markers in `read_data_input`.

Today `analyse` runs the setup steps in order. It allocates the group block and the person status array, takes IREFER from groups, sets `scoring_flag` and reads the data input. It then pumps the host, checks `finish_iterating` and does the label pass. After that it holds person statuses, copies the input counts into `run.rep`, resets the weight flags, allocates the weights block and memory images, and hands over to estimation. Between those steps sit comments that start "call site:". They describe item and person deletions, item anchors, RFILE=, person anchors, step files, pivots and weights. None of them calls anything. To a reader, the wording suggests the work is done there, which is the problem.

I am not wiring the calls in now. Each reader has its own inputs and side effects, and each needs its own review. Changing the comments is cheap, changes no behaviour, and stops the markers from misleading anyone. Every marker will say "CALL SITE (not yet called)" or "CALL SITES (not yet called)" in capitals so a search finds all of them. Each will also name the routine meant for that spot. For deletions that is `apply_deletions` for items and for persons. Anchors use `read_anchor_file`, step deletions and anchors use `read_step_files`, pivots use `read_pivot_file`, and weights use `read_weight_file`. RFILE= uses `write_scored_response_file`. I should confirm those names match the declarations wherever they live.

The new wording also records the details a future caller must not lose. The person deletion summary supplies `run.input.highest_person_touched` and `person_default_status`, and the latter is -3 when the list began with a reinstatement. The person deletions go into `person_status_input`, using capacity entries. Pivots fill `group_pivot_flag` as well as `group_pivot`. The weight reader sets the weights-present flags. A weight file that yields no weights leaves its keyword blank for the rest of the run, not just for the current step. The order of the person-anchor, step and pivot calls stays as stated. I should check these facts against the readers themselves before the comments assert them.

`read_data_input` has the same kind of markers, for the MFORMS= reformatting and for EDFILE= followed by MAKEKEY=. Those get the same "not yet called" wording so all the markers stay consistent. Since only comments change, no test can show a difference in behaviour; the build and existing results should stay identical. Once each call is actually made, a test should pin down what its marker describes. Deletions and anchors should land in `item_status` or `person_status`, and `person_default_status` should be -3 after a leading reinstatement. The weight flags should stay false when a weight file yields nothing.